The line field editor reaches its screen, keys and settings by way of the speech front end, which ties every field to the voice object. Fields should instead be given the console, voice, spoken key reader and settings explicitly. The field editor tests need updating to match.

Today EditLine takes a speech::SpeechFrontEnd, and the editor pulls its console out of speech.Console(). It also reaches settings-like data such as the link-opening programs through the speech object. The header is being reshaped so that EditLine takes a FieldContext instead. That context bundles the console, the speech front end, the SpokenKeyReader and the AudiraSettings. The test file still hands scenario_->Speech() to EditLine, so it will stop compiling. I could build the context by hand in each test. A Scenario::Field() helper that assembles it from the rig is cleaner, and other tests in the scenario helpers also move to Console(), Keys() and Settings().

In this file, only the two EditLine call sites change: the shared Edit helper and the Ctrl+] test. The Ctrl+] test should still expect exit code 255, and the Edit helper should still expect -1, meaning the editing ended. The field editor also changes in the same effort so that a key that leaves the text, the cursor and the selection unchanged no longer counts as the first key. I need to check whether existing tests depend on the old first-key behaviour.